Today a course thickness is accepted as long as it parses as a number and is not negative. An absurd thickness, right up to the largest value a single can hold, therefore gets into an evaluation, and the millimetres, structural number or other values derived from it can no longer be shown sensibly. Thicknesses should be limited to a range where every derived value still displays. A course may be at most 1000 inches thick. Anything beyond that is refused with a message that states the allowed range.

Right now the structure entry screen parses each thickness with ParseSingle and rejects only a failed parse or a negative value. The message it gives says "a number of inches, 0 or more". A full-depth or overlay evaluation therefore takes a huge thickness, and the millimetre column and the structural numbers turn into values that cannot be displayed. The root problem is that "non-negative single" is far too wide a bound.

I'll put the bound in one place next to the evaluation: a declared maximum of 1000 inches and a function, CourseThickness, that returns the value only if the text is a number from 0 to that maximum. EvaluateFullDepth and EvaluateOverlay both use it, so they refuse the structure and leave the record untouched. StructureEntryScreen::CheckGroups calls the same function, and its message names the range by formatting the constant. Having one rule keeps the screen and the evaluator from drifting apart, and the message can't fall out of step with the limit.

The tests need to show that "1000" and " 0 " are accepted, surrounding spaces included. They need to show that 1000.01, 1001, an enormous value near the single's limit, -0.01 and a non-number are all refused, by both full-depth and the existing courses of an overlay, and that the record is unchanged afterwards. They should also pin a 1000-inch Superpave top course: 4.50 inches in the top zone and 995.50 below it, shown as 25286 mm, giving a structural number of 300.63. That proves the extreme still formats cleanly.